The file dialog for choosing a party's private key lists its file kinds in English ("Key File", "All Types") inside an otherwise Persian program. The goods-item picture dialog in the warehouse needs a Persian filter of its own. Both should read naturally to a Persian user.

KeyFileFilter currently returns "Key File|*.pem;*.key;*.txt|All Types|*.*". The patterns are right, since keys arrive as .pem, .key or .txt, so only the labels change: "فایل کلید خصوصی" for the key files and "همه فایلها" for everything. For the warehouse goods picture, PictureFilter offers bmp, png and jpg under a label that has the extensions written into it. A goods image is as likely to be .jpeg, .gif or .webp, and I don't want to widen the shared filter and change every other picture dialog. So I add a separate GoodsPictureFilter with a plain "تصاویر" label and those wider patterns, declare it in the header with a comment, and leave PictureFilter alone.

The Persian-words test can pin this down. It should put both filters through Durvan::QtFileFilter, split the result on ";;", and cut each entry at " (" to get the names the dialog lists. For the key dialog the expected names are the two Persian labels, and for the goods picture dialog the only name is "تصاویر". The goods dialog itself still has to be switched to the new filter. That caller probably lives in the warehouse form and needs a look.